Several calculator key sequences misbehave. After "2 +", pressing ± negates the 2 on the display, and the next digit then replaces it, when it should start a negative right operand. lgx ignores a pending operation instead of finishing it first, as the other operators do. After "C" or "CE", or after editing the display by hand, the next sign or digit is still treated as if it followed a result. A pasted number with a decimal comma either cannot be read or accepts a second decimal point. All of these should behave like ordinary number entry.

Today the constructor wires every key straight to its handler. After an operator, `Acted` is on and the display still shows the left operand. `PlusOrMinus` then sees `ShowsResult` and negates that operand, and the next digit throws it away. `BaseLog` is a separate routine. It takes `Ln` of the display into `Hidd1` without finishing a held operation, and it sets `Acted` even when it fails. `ClearEntry` and `Restart` show "0" but leave `Acted` alone. `CalcEdited` only clears `CalcExact`. `DisplayText` hands the raw display text to `Real::FromText`, so a pasted "1,5" fails.

The root issue is that nothing records the moment right after an operator. `Acted` alone cannot tell "just pressed +" apart from "just got a result". I am adding a `Taken` register for this. Every operator sets it on success, and every other key but the mode button clears it. I route those other keys through a small `key` wrapper that runs the action and then turns `Taken` off. That beats editing each handler and keeps the "which keys end the moment" rule in one place. Operators and the mode button stay outside the wrapper, and so does the display edit, which clears `Taken` itself. When `Taken` is on, ± shows "-0" and clears `Acted`, so the next digit extends the negative entry. `ClearEntry`, `Restart` and `CalcEdited` now clear `Acted`, and the edit also clears `Taken`, so whatever follows is treated as fresh entry.

For lgx I would rather fold it into `Operator` with `Operation::BaseLog` than patch the old routine. That way it shares the path that applies a pending operation, checks `WithinDoubleRange`, and shows the intermediate result. Besides a failure check for a left operand at or below zero, the difference is at the end: `Hidd1` gets `Ln` of the left operand instead of its exact text. If the left operand is at or below zero, the error is set, "0" is shown, `Acted` goes on and `Repeat` off. `Maththingy`, `Hidd1` and `store` stay as they were, so "2 + 3 = 0 lgx" keeps Add pending with 2 held. I also clear `Taken` first in `Operator`, so a failing operator never leaves it set. When a left operand is held, I store `Hidd1` from `CalcExact` right after `Show`. That avoids computing the exact text twice. For the same reason `Show` uses `TextAndExactText`, since exact texts of quotients and functions run long.

For pasted numbers, `DisplayText` now returns an optional and reads the display through `platform::TypedNumberText` when there is no exact value. `Display` passes on its failure. `PlusOrMinus` flips the sign on that normalized text and fails if it cannot be read. `Decimal` refuses a second separator whether the first is a dot or a comma. `Calculate` dereferences `DisplayText` when it writes `Crunch`. That relies on the display having been read successfully earlier in the same call, and I should confirm it is.

Other places must follow. The rules header that lists registers, and the set each key may change, needs `Taken` added. That also means adding `Taken` to entry keys and `Acted` to C and CE. The benchmark registration lists the registers the floor mirrors, so `Taken` goes there too. The existing tests expecting "C" to keep `Acted` on, and "2 + 0 lgx" to keep Add, need rewriting.

Tests should pin down several things. "2 + ± 3 =" should give -1. "2 + 3 = C" should leave `Acted` off. "2 + 3 x 4 lgx" should first show 20 and hold its ln. A failing lgx should leave the pending operation and `store` untouched. A pasted comma decimal should read as a number and refuse a further decimal point. ± on pasted text should keep that text's meaning.